When the screen saver's file is given CAP_NET_RAW so that it can send ICMP echoes on systems that refuse unprivileged ICMP datagram sockets, the process keeps that capability for its whole life, including while it reads settings files and talks to X. It should keep only what its probes need: the one raw socket, opened at the very start, with every capability given up before anything else happens, and it should refuse to run if a capability cannot be dropped. Separately, a steady stream of stray ICMP messages should never keep a probe running past its timeout.

Today each call to SendOneEcho opens its own socket through OpenIcmpSocket: an ICMP datagram socket if the system allows one, otherwise a raw socket. A raw one needs CAP_NET_RAW at the moment of every probe, so a program that relies on setcap has to hold the capability for as long as it runs. My plan is to open a single raw socket right at the start, while the capability is still there, store its descriptor in a file-level g_nKeptRawSocket, and then drop all capabilities through DropAllCapabilities. The new function KeepIcmpSocketThenDropCapabilities returns that result, and the X11 Main calls it before parsing options, reading files or connecting to X. If it returns false, Main says so and exits with kExitCannotRun.

OpenIcmpSocket still tries a datagram socket first, since those need no privilege and stay one per probe. Only when that fails does it hand out the kept descriptor, and only if one exists. Otherwise it falls back to opening a raw socket itself, as it does today. For this, CIcmpSocket needs to know whether it owns its descriptor. I'm adding an m_bOwned flag: the destructor closes only what it owns, both move operations carry the flag along, IsKept reports a borrowed open descriptor, and Release stops ownership so the opened socket can be parked in the global. KeepOnlyEchoReplies runs once on the kept socket when it is set up, not on every probe.

One shared raw socket brings two problems. First, probes run on a worker, and two probes on the same descriptor would read each other's replies, so probes that use the kept socket take a std::mutex in turn; owned sockets skip the lock. Second, a raw socket sees every echo reply for the host, and replies that arrive late for earlier probes pile up in its queue. Before sending, a probe on the kept socket therefore throws away whatever is already waiting. Discard reads a single byte with MSG_TRUNC, which takes the whole datagram off the queue without copying it.

That discarding, and the reading after the send, both go through DrainForReply, and today's version loops until recvfrom finds nothing. If messages keep arriving, it never returns and the probe overruns its timeout. I'm moving the loop into the shared header as a template over a readOne callable that returns a small Received enum: kNothing, kOther or kOurReply. The loop stops when the deadline passes, so the same loop serves both the stray discard and the reply search. ReadOne keeps the existing rules for sorting a datagram or raw packet, and a truncated message counts as kOther. To make the whole probe, strays included, finish within waitMs, I'm computing the deadline before the discard instead of at send time. The round trip is still measured from `sent`, and a reply noticed after the deadline still doesn't count.

Edge cases I'm covering: calling the setup function twice doesn't open a second socket, because of the `g_nKeptRawSocket < 0` check. If the datagram socket succeeds during setup, the attempt's kind isn't Raw, so nothing is kept and its owned socket closes normally. With keepSocket false, the function only drops capabilities. If a raw socket can't be opened at all, capabilities are still dropped, and later probes fall back to opening their own raw sockets, which will probably fail without the capability. The lock is taken after the socket is obtained, so an owned socket never waits on it.

The test I want covers DrainForReply on its own. Given a reader that reports stray messages until two seconds after the deadline, it must return false well within a second of the deadline. Given a reply that comes after 999 strays, with a distant deadline, it must still return true. That pins down both the bound and the fact that a reply still counts when it arrives behind a burst of strays.